The server's protections against misbehaving clients have only ever been tested on a plain TCP port. These are the refusal of a request that announces more bytes than the limit, and the dropping of a client that stops reading its answer once the write time-out (--write-timeout) runs out. Nothing shows they still hold once the port speaks TLS, where the bytes pass through an encryption layer with its own buffering. I want the TLS test suite to show both protections working inside an encrypted connection, and that the server keeps serving others afterwards.

The TLS test suite starts one server with the throw-away authority's certificate and a two-second --frame-timeout, plus a plain server beside it. Its checks either go through wire::Channel, as echo() does, or use a bare QTcpSocket with closedByServer() to see the server hang up. Neither can speak raw frames over an encrypted connection. wire::Channel builds only well-formed requests and reads every answer to the end, so it cannot send a header that lies about its size or act as a client that never reads. A plain QTcpSocket would fail the handshake at once.

So I need a QSslSocket that finishes the handshake while trusting the test authority. I'll take the default QSslConfiguration, set its CA certificates from the authority's ca.pem, connect encrypted to the TLS fixture and wait for the encrypted state. That is a small member helper next to trusting(). To read the server's reply I also need to pull one frame off a QIODevice: fill the header's size, parse it with wire::parseFrameHeader, and if it is an Error frame, fill the payload and decode it with wire::decodeErrorPayload. An empty failure stands for anything else. Reading in a loop with waitForReadyRead and a deadline keeps a missing answer from hanging the test.

For the size limit, I encode a normal echo request, keep only its header, and overwrite the payload-size field with 64 MiB. I take that field to be the little-endian word at byte 8. Then I send only the header. The point is that the refusal must come before any payload arrives. The reply should carry wire::kProtocolErrorClass, and its message should contain "exceeds the limit". I'm only matching a substring so the exact wording can still move.

The slow reader is harder. I cap the socket's read buffer at 4096 bytes so that QSslSocket stops draining the kernel. Then the server's writes back up into the TCP window. I send an echo of a 12 Mi-character text, which should produce an answer large enough to fill the buffers on both ends. Before waiting for the drop, I must loop until both bytesToWrite and encryptedBytesToWrite are zero. Otherwise the server might still be waiting on an unfinished request, and that would hit the frame time-out rather than the write time-out. I'm trusting that this size stays under the request limit. That still needs a check against the server's configured maximum.

To see that the drop happened, the server's log is the clearest sign. It probably reports drops in its periodic status line, so I add --write-timeout 2 and --status-interval 1 to the TLS fixture's arguments to make the line show up quickly. Then I wait up to twenty seconds for "1 slow readers dropped". The count of one relies on this being the only slow reader on that fixture. If other tests ever stall readers there, the match needs another look. The two extra arguments must not disturb the existing TLS checks. The shorter write time-out should only affect clients that stop reading.

Last, a fresh echo through a trusting channel has to come back unchanged. That pins down that the dropped client did not wedge the server. Alongside this, the --frame-timeout help text should say that with TLS it also bounds the handshake, so the options stay honest about what the encrypted port enforces.